The main screen's view controller still owns the conjunction and decay event card directly. It holds the card's outlets, the event state, and the wiring for its close, observe and precedence buttons, right next to everything else the screen does. The satellite card has already been split out into its own unit that binds its own outlets and wires its own controls. The event card should work the same way. It should be its own piece that owns its outlets and buttons and reaches the screen only through a narrow interface. The screen should look exactly the same to the scene and to users.

Today the view controller declares the event card's outlets itself: cdmPopup, the cdm labels, the precedence buttons, ObserveCDMButton and the height constraints. It binds them through the shared outlet X-macro list and keeps an EventState member. In wireActions it presses kCdmClosePopupButton, ObserveCDMButton and the four Precedence buttons into its own action methods. SatelliteCard already shows the better shape. It publishes outletNames, answers isOutletBound with an optional, binds itself, and talks back through a CardHost made by makeScreenCardHost. I want to give the events the same shape, with a ConjunctionEvents member built from the catalogue and an EventHost, rather than invent a different pattern.

In this file that means several things. outletNames appends the events' names after the card's. bindOutlets calls events.bindOutlets after the card. isOutletBound asks the card first, returns its answer when the card knows the name, and otherwise falls through to events, defaulting to false for a name nobody knows. That order matters: the old value_or(false) on the card would have hidden every event outlet. The kCdmClosePopupButton constant and the button wiring move out, because the events wire their own buttons. The card's left and right swipes stay here, but they now attach to events.cdmPopup. The event outlet fields and the EventState include also have to leave the header and the Outlets.inc list. Other callers, such as toggleAr's ObserveCDMButton image, need to reach through events. A ScreenEventHost file has to supply makeScreenEventHost. The screen keeps thin virtual forwards like showEvent so other concerns and tests can still call it.

Tests should check three things. outletNames still contains every event-card outlet exactly once. isOutletBound reports event outlets as bound after bindOutlets and stays false for unknown names. The event card still covers what lies beneath it when shown through vc->events. It is also worth a look whether the close and precedence buttons still fire once the events wire them, and whether swiping the popup still steps the go-to list.